The server moves download and upload data as fast as the socket allows, whatever the configured transfer limits say. Each download and upload should be held to its configured rate limits, including a total that all connections of one listener share, so that no single transfer or group of transfers saturates the link.

Today the download loop hands SendFileData a fixed kDataStep each time, and ReceiveFileData asks NetRecv for the full buffer size on every pass. Nothing waits between steps, so the Limits in the server config have no effect on the data phase. Each connection can pace itself on its own, but a total across all connections needs state that outlives one worker. The listener already gives every worker a shared TWorkerSet, so I give it shared rate totals built from FConfig->Limits as well. TProcessThread takes them as a new constructor argument and keeps them as const FRates, much as it keeps FConfig. That means the listener's spawn site and the fuzzer must pass one. The fuzzer can pass a default-constructed TSharedRates.

Pacing means asking the pace object for the next step size and letting it wait after each send or receive. On the upload side, shrinking the receive leaves the socket buffer full, so the client's sends back off. The first receive must ask for a step before any bytes have arrived, and the pace should cover only the time data flows, not the completion. Tests should check that step sizes never go above kDataStep or the buffer size, and that unlimited config behaves as before.